The configure panel's model still names its state and actions after the old form's controls. Its fields are called things like cboOrb, chkUseBoldface and dblPanelColor, and its actions look like event handlers, such as cmdAccept_Click and lblAspectColor_MouseDown. Its captions follow the same pattern. As a result, the model reads like a widget dump and not like settings. The model's public names should say what each value or action means, and the Qt dialog should keep working against them. The dialog should also follow the renamed workspace type and language lookup. Behaviour must not change.

Today the Qt dialog frmConfigure holds a reference to mainwindow::Program and reaches into m_program.configure through names copied from the form's controls. It syncs lists from panel.cboOrb, panel.cboPersonalOrbsProportion, panel.cboOrbForMidpoints and panel.cboBoldfaceFactor. It reads flags like panel.chkUseBoldface and panel.optProportionOfOrb, and it draws swatches from panel.dblPanelColor. The buttons call panel.cmdReset_Click, cmdAccept_Click, cmdCancel_Click and cmdHide_Click, plus cboOrb_Click and lblAspectColor_MouseDown. Captions come in as captions.lblAspectName, captions.cmdSetAllNonzeroOrbsToConjunctionOrb and so on. The one text the dialog looks up directly goes through language.GetText.

The model, its captions struct, the language class and the workspace type are being renamed elsewhere. The model now uses orbLists, orbProportionLists, midpointOrbList, boldfaceFactorList, boldfaceBox, proportionOfOrbSelected, the five option boxes, whiteBackgroundBox and panelColors. Its actions become Reset, Apply, Cancel, Hide, SetAllNonzeroOrbs, ChooseOrb and PressSwatch. The lookup becomes language.Text, and the dialog's constructor takes app::Workspace. This file has to follow all of that or it stops compiling, so the job here is a faithful rename and nothing more.

I am deliberately leaving the dialog's own Qt widget members and slot names alone: chkUseBoldface, cboOrb, cmdReset_Click and the rest. Those really are controls and handlers in this class, so their control-style names are accurate here. The point is that the model should stop pretending to be a form, not that the form should stop being one. I could also rename the slots to match the model verbs, but that would spread into the header and every connect call for no gain in clarity.

A few names deliberately survive on the model side. opt1DegOfOrb stays on both ConfigureModel and ConfigureCaptions, and so do Caption, Label3 and Label1, so those lines keep their current spelling. I have to be careful in ConnectControls. The array pairs each QCheckBox with a pointer to a model bool, and chkOption_Click writes through that pointer. Each entry must point at the matching renamed member, so zodiac sectors goes to zodiacSectorsBox, NATZ abbreviations to zoneAbbreviationsBox, and so on. A crossed pair would still compile but would toggle the wrong setting. The same care applies in SyncFromModel. There the exclusive-group trick reads opt1DegOfOrb and proportionOfOrbSelected together, and the enable logic keys off boldfaceBox. panelColors keeps its offset of i + 1 for the swatches.

Outside this file, the frmConfigure header must change its constructor parameter and the m_program member type to app::Workspace, and probably its includes. Other callers that construct the dialog probably need a look too. The model's .cpp already switches its caption filling and messages to language.Text.

For tests, the model's test fixture is updated to the new names. ExpectDefaults should keep asserting the same defaults as before, which shows the rename altered nothing. The orb lists still hold 16 entries, and the aspect orb positions are still 10, 9, 6, 7, 4, 3, 3. The set-all list still sits at index 1, the midpoint orb still reads "0° 30'", and the proportions still read "1/3" twice. The boldface rule is still on with one degree, the factor is still "1/4", and the default colours are unchanged. Swatch clicks through PressSwatch should keep cycling and excluding colours as they did. On the dialog side, it is worth checking that each option checkbox toggles its own model flag.